Running the tool with file operands only prints "building is not available yet" and exits with status 1, so no self-extracting archive can be made. It should write the archive to standard output: the tool itself as preamble, the header block, then each operand's contents. By default each file becomes its own gzip member; with the NOCOMPR feature the bytes are copied unchanged. The feature string should end with a NAME= item holding the base name of the first operand, so extraction knows what the payload is called. Overlong names must be refused before anything is written.

Today `build_archive` ignores its operands, prints that building is unavailable and exits 1. The option handling already fills `settings` and the feature string, and there is a gzip member writer plus a preamble writer to lean on. The missing piece is the loop that puts these together, writing to `stream.out_fd`, which I set to `STDOUT_FILENO`.

Order matters. Validation comes first so that a bad invocation leaves stdout empty. Every operand must fit `stream.in_name`, because each one is copied there before opening and the gzip writer reads the name from there. The NAME item must fit `settings.item`, so I build it with snprintf and treat a result at or over the buffer size as a refusal. The NAME item is appended after all option-driven items, so it is always the last one. The base name is whatever follows the last '/', which gives an empty name for an operand ending in '/'; I accept that rather than invent a rule. Only after that do I call `write_preamble`, then loop over the operands.

For each operand, an open failure gets a perror and is skipped without touching `settings.exit_status`. A read error while copying raw sets the status to 1. Otherwise `feature_get("NOCOMPR")` chooses between a raw copy and `write_gzip_member`. For the raw copy I reuse `settings.item` as a 256-byte buffer instead of adding another one, since NAME has already been handed to `feature_add`. At the end I exit with `settings.exit_status`.

`feature_add` failure now needs a message in two places, so it should print the "longer than" message itself. The option code then just exits, and the header comment should be updated to say so. Tests should pin down the exact layout of a one-file archive: preamble, magic, "NAME=a.txt", the default comment, empty run and extract strings, and a gzip payload that zlib fully consumes. They should also cover option items in order with NAME last, base names from nested paths and a trailing slash, and a payload that `gzip -t` accepts.